When the header reader meets an XPM file that the decoder would crash on or never finish, it reports that as an amount of work. The description carries a trailing "(the decoder would crash)" or "(the decoder would never finish)", and the cost is pinned at the maximum and flagged over the limit. Callers can only tell a hopeless file from a merely expensive one by searching that text. I want such files reported as a distinct fault, with its own description and an outcome of "crash" or "never finish", and no work estimate at all. I also want the boundary between slot look-up and chain walking tested at 256 and 257 colours.

Today the XPM cases that the decoder cannot survive are folded into the work estimate. A 1 x 1 image declaring 2^30 + 1 colours gets a work description ending in "(the decoder would never finish)", with units of UINT64_MAX and overLimit set. A pixel whose one-character key has no colour gets "(the decoder would crash)", treated the same way. That works as a gate, because anything over the limit is refused. But it conflates two different things. One is a file that is costly to decode. The other is a file that would take the process down or hang it. A caller that wants to report "this would crash the decoder" has to parse prose.

So the header gets a separate fault alongside the work. The fault has a `what` description and an `outcome` string, "crash" or "never finish", and when a fault is present there is no work. I prefer this to keeping the sentinel units with a boolean beside them. A fault is not an amount of work, and leaving a fake UINT64_MAX estimate around invites someone to add it to a budget. The descriptions also change shape. The oversized table reads "an XPM image of 1 x 1 pixels and 1073741825 colours of 1 characters, more than its colour table can be sized for". The missing character reads "... with a pixel of a character no colour has". The detection logic in the header reader and the header type itself must change to match. I still need to check every consumer that currently relies on UINT64_MAX or overLimit to refuse these files, so that they refuse on a fault instead.

In the test table I add an optional `fault` field, defaulting to nullptr, to each case, and I reuse `counts` as the substring expected in the fault's description. For faulting cases the loop asserts that a fault exists, matches the substring and the exact outcome, asserts that work is absent, and moves on. For every other case I add an assertion that no fault is reported. That way a regression that starts faulting on ordinary files shows up with the fault's text.

The edge I most want pinned is the threshold the existing comment names. Up to 256 colours of one character are looked up by the character through a slot table, which is where an empty slot gets read. Past that, pixels walk their bucket's chain. I add a small helper, `ofColoursA`, that builds a 2 x 1 image with row "ab" and n colour lines, all for the character 'a'. With 256 colours, 'b' still hits an empty slot, so it must be a crash fault. With 257 colours there is no slot read. Each pixel walks the chain of all 257 same-keyed colours, so the description must say "comparing 514 keys", with units exactly 5 * 514 and not over the limit. Using duplicate colour lines for one character keeps the chain length obvious from the count.

The existing later-row case still matters. A missing character in the third row, after a character above 127 was resolved in the second, must also fault as a crash. That keeps the detection scanning every row rather than only the first. The case where every pixel is coloured, including the high one, must stay fault-free and report comparing 0 keys.

I keep the file that ends before its colours as plain work with "5 colours of 2 characters". A truncated file is not a decoder fault here, and I don't want the new path to swallow it. The test comment for the XPM group gains a note that some files would crash or never finish, so the reader knows why two kinds of expectation live in one table.